The built-in "window" facility keeps its operation names in two places: a list of known names in the request handler, and a long chain of name comparisons in the function that runs them. Adding, renaming or removing an operation means editing both in step. If they drift apart, a name may be claimed as handled and then fail with "unknown operation", or be implemented but never reached. The operations should be defined once, with each name next to its behaviour, while keeping what every existing operation answers exactly as it is now.

Right now `handle_builtin` checks `op` against a static array of C strings for the "window" facility and returns false when nothing matches. Only then does it call `window_operation`, which works through the same names again as a chain of `if (op == ...)` tests. The first four of them (`get_all_windows`, `available_monitors`, `primary_monitor`, `cursor_position`) are answered before the target window is looked up. Every other name needs `target_window` to succeed first. The final `make_error("unknown operation")` can only be reached if the two lists disagree, and that is exactly the kind of mistake the current layout invites.

I want one place that holds both the name and the behaviour of each operation. That place should also tell the caller whether the name exists at all, so the handler no longer needs a list of its own. So `window_operation` will return an optional result: empty means "not an operation of this facility", and the handler turns that into `return false` just as the known-list check does now. Otherwise it settles the responder with the result.

The natural form is a table of name plus handler. The operations come in two kinds with different needs, so I'll use two tables. The program-wide ones take only the `AppCore` and the `AppHandle`. The window ones take a small bundle holding the core, the app, the request and the resolved `Window&`. Searching the program table first keeps today's rule that those names never touch `target_window`. For a window operation, the window is resolved only after its name matches, and a lookup failure is returned as the error, as it is now. I considered an `unordered_map` built at startup. But with about forty entries a linear scan over a `constexpr` array costs nothing, and it avoids static initialisation. Capture-less lambdas convert to plain function pointers, so the tables can stay `constexpr`. Comparing with `std::string_view` replaces the `const char*` comparisons.

Each entry has to keep its current behaviour. `internal_toggle_maximize` still answers null on a window that is not resizable, or whose resizable query fails, and toggles otherwise. `is_fullscreen` stays false and `theme` stays "light". The four capability queries that share one `if` today get separate entries, each answering true. `title` still reads `product_name` from the core's context. The setters still read the boolean "value" through `bool_arg` and fail if it is missing. Where code currently unwraps a result by hand and forwards the error, such as `cursor_position`, I can use `TRY` inside the lambda. It returns from the lambda with the same error, so the outcome doesn't change.

Some edge cases. If a name appeared in both tables, or twice in one, the first match would win without any warning. A test should assert that all names are unique. An unknown name must give "not handled" and must not settle the responder. A program-level operation must succeed even when the request names no valid window. A window operation with a bad target must still return the lookup error. The handler change itself is small: drop the `known` array and its loop, and branch on the optional.

The tests should cover every name that used to be in the known list and confirm each one is still handled, plus the unknown-name, missing-window and non-resizable-toggle cases above. I also need to add the `<optional>` and `<string_view>` includes. Other callers of `window_operation`, if there are any, probably need a look, because its return type changes.